Status lines and refusals echo identifiers that come from outside, such as agent and session ids. Today a newline, carriage return, escape sequence or C1 control inside an id passes straight into the terminal. That can split a one-line message or inject colour codes. Such characters should appear as visible text so each message stays one honest line, while ordinary text, tabs and accented letters stay as they are.

The escape helpers here cover XML attributes and event bodies. Nothing yet turns raw control bytes into readable text for a terminal line. For example, the cleanup status line formats agent_id directly inside its own colour codes. I want one helper that maps bytes below 0x20 (except tab) and 0x7F to \xNN. It must also catch C1 controls, which in UTF-8 arrive as 0xC2 followed by a second byte that is_c1_second_byte recognises; those pairs I render as \u00NN. I am not decoding full UTF-8 or rejecting invalid input, because the goal is visibility, not validation. Multibyte letters like é (0xC3 0xA9) must pass untouched. The lookahead has to stop at the end of the string.

Callers need updating. The cleanup status_line and the new warning in kill_recorded_process should route the id through this helper. Other refusal paths probably need a look too. Tests should pin down plain ids unchanged, \n, \r, ESC and DEL becoming hex, an embedded NUL, tab staying, and NEL escaped while é survives.